Two test files each define their own copy of the same helper that simulates a full disk. It lowers the process file-size limit and ignores the signal that would otherwise kill the process. Keeping two copies invites drift: a fix to one can easily be missed in the other. The tests should share one definition, and their behaviour should not change.

One definition of FileSizeLimit sits in an anonymous namespace in this scenario test file. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and applies the requested soft limit while keeping the existing hard limit. The destructor restores both. tst_Export::writeFailuresNameFileAndReason has a local struct with the same body, except that its constructor is not explicit. I move it into a shared FileSizeLimit.h header and include that header in both files. I keep the constructor explicit, which still works for the direct initialisation `const FileSizeLimit limit(4096)`.

With the struct gone, this file no longer needs <csignal> or <sys/resource.h>. The header has to include them itself. I still need to check whether anything else here uses signal or rlimit before I drop those includes. The header also needs an include guard or pragma once, and the build has to find it from both test targets. The existing write-failure tests already cover this helper. They should still see the write fail under the limit, and they should still see the limit and the signal handler restored afterwards.